The simulator's `--help` output is hard to read and partly wrong. The `--fault` list prints `refuse=[CMD]`, but the argument is optional, so the usage should read `refuse[=CMD]`. Its descriptions are not lined up in a column. The list also never says that numbers may be given in decimal or `0x` hexadecimal. Options that take a file, a U_ID or a fault show only a generic placeholder. The help should show each option's real command-line form with a clear placeholder, so users can write correct invocations without reading the source.

Today `faultHelp()` builds each line by gluing `spec.name` to `=` and `spec.argument`, then appending two spaces and the help text. The optional argument of `refuse` is stored as `[CMD]`, so the output comes out as `refuse=[CMD]`, which is not how the switch is typed. The descriptions also start wherever the usage happens to end, so the list is ragged. The root cause is that `FaultSpec` splits the name from the argument meaning, and the code rebuilds the usage from those parts. The bracket for an optional argument belongs around the `=` as well, and the split form cannot express that.

Adding a flag for "optional" would complicate every entry. Instead, I replace `name` and `argument` with a single `usage` string written exactly as on the command line, such as `corrupt=ADDR` or `refuse[=CMD]`. I update the table in `faultSpecs()` to match, and check any other code that reads `spec.name` or `spec.argument`, since those fields go away.

`faultHelp()` then pads each usage to 14 columns, or adds a single space when a usage is 14 characters or longer, so a long entry never runs into its text. The current longest entries, `refuse[=CMD]`, `corrupt=ADDR` and `disconnect=N`, fit within 14. The header line notes that numbers are accepted in decimal or `0x` hexadecimal. I still need to confirm that the fault-argument parser really accepts both forms before the help promises it.

For the other options, I give CLI11 type names: `FILE` for `--state` and `--make-firmware`, `HEX24` for `--uid`, and `NAME[=ARG]` for `--fault`. I also shorten the `--version` description to "version text".

A test should check that the help output contains `refuse[=CMD]` and not `refuse=[CMD]`, that every fault description starts in the same column, and that the placeholders appear next to their options.